Member variables in the Qt form classes follow a mix of naming styles. CalendarForm keeps its calendar widget in a member with a trailing underscore. Other forms use trailing underscores too, and some use a bare `ui`. This makes the code harder to read and review, because you cannot tell at a glance whether a name is a member or a local. We want every member in these widget classes to use one consistent `m_` prefix convention. This is a pure cleanup: visible behaviour, object names and signals must stay exactly the same.

CalendarForm builds a QCalendarWidget in its constructor's initializer list. It configures the widget with object name "calendar", a date range from 2000-01-01 to 2099-12-31, a visible grid, short day names and no vertical header. It then places the widget above the apply and cancel buttons. open() sets the selected date and shows the form. on_bt_apply_clicked() emits sg_dateSelected with the selected date and hides. The member is called calendar_, which matches the trailing-underscore habit in the neighbouring forms. TabletProgSettingsForm and StateForm mix that habit with a plain `ui` pointer. I am adopting the `m_` prefix across the board, so here calendar_ becomes m_calendar.

This is a mechanical rename and nothing else. I could rename only the private-data pointers or leave `ui` alone. A partial convention would recreate the inconsistency, so every member moves, including `ui` to m_ui in the forms that own a generated UI class. The header declaring the member has to change in step with the source. The initializer list and every use have to change too, or the build breaks. I am deliberately not touching the object names "calendar" and "bt_apply". QMetaObject::connectSlotsByName depends on the slot name on_bt_apply_clicked matching the button's object name. The signal name sg_dateSelected also stays, because other forms connect to it by pointer-to-member.

The risk is low, because the compiler catches any missed reference. I still need to check two things. First, no macro or string refers to the old member names. Second, initializer-list order still matches declaration order after the header edit, so no reorder warnings appear. A test only needs to pin down that behaviour survives: opening with a given date preselects it, and clicking apply emits that same date and hides the form.